The GIF probe accepts any logical screen size a file declares, even from a file of a few bytes. Anything later sized by that screen can then ask for a huge buffer. The probe should refuse a GIF whose width times height is more pixels than its bytes could ever decode to. It should print a message naming the size and the byte count, and return the reader to where the caller left it.

Today readGifHeader reads the signature and the screen, then goes straight on to scan the extensions for a transparent index. Nothing compares reader->info.width times height with the file's length, so a tiny file can claim an enormous image. The total bytes are known: length for a memory block, or a seek to the end for a file. From them I can compute an upper bound on the pixels any LZW stream of that size could produce. Codes are at least 3 bits wide, so there are at most bytes*8/3 codes. The i-th code after a clear yields at most i pixels, and no code yields more than kGifMaxCodes. That gives a triangular sum up to kGifMaxCodes codes, then kGifMaxCodes pixels for each further code, all in int64_t. The bound is loose because it counts header bytes as data, but it never rejects a valid file, which matters more than tightness.

I keep the check inside the probe, before anything is allocated. The cleanup matches the existing failure path: seek back to saved, delete reader, return 0. On success I have to restore the position taken right after the screen, because the seek to the end moved it. A negative seek result is clamped to zero. A test should check that a truncated GIF declaring a large screen is refused, and that an ordinary small GIF still probes with the same transparent index as before.